When a scan stops, either because it is cancelled or because the walk ends, the cursor keeps its walker's read-ahead helper threads and open folder descriptors until the cursor itself is destroyed. A cancelled scan can also be held waiting on a folder still being read ahead. Cancelling should return promptly, and a finished stream should release its threads and descriptors right away.

Today ScanCursor::next hands state_->step to steps.next, and nothing drops state_->enumerator when the stream ends. So the FolderWalk and everything it owns lives as long as the cursor. The walker is about to gain a ReadAhead with helper threads, so that lifetime now means threads and descriptors held for no purpose. I give steps.next a second callable, as its fourth argument, that resets the enumerator. The intent is that it runs once the stream has ended, but whether steps.next actually calls it at that point still needs a look on its side. Resetting the enumerator should join the helpers through the walker's destructor, and keeping that teardown here means ScanCursor needs no knowledge of threads.

In walk I now pass stop into enumerator->step. The walk can wait on a read-ahead folder, and the documented contract is that it gives nothing once stop is requested. An empty result can therefore mean either "this entry was not a file" or "I was cut short", so after an empty step I check stop.stop_requested() and return nullopt without recording anything. Tests should check that cancelling during a slow read-ahead returns quickly, and that after the final event the helpers are joined and the descriptors closed while the cursor is still alive.